Reading a quoted profile value into a fixed-size buffer gives a different result from the Windows profile function. A quoted value whose content fills the buffer exactly (49 characters in 50 bytes) should lose its own last character, as it does on Windows. Defaults should be copied as given, without quote stripping. Profiles restored through this emulation should end up with the same strings the Windows program saw.

Today `find` strips one pair of outer quotes with `unquote` and hands the inner text to `fitBuffer`, which only cuts it to `bufferSize - 1` through `decodeProfileText`. `preparedDefault` also unquotes the default after dropping trailing blanks. The Windows function behaves differently. It copies a quoted value starting behind the opening quote, with the closing quote included, cut to the buffer. It then drops the last character copied, but only when the value plus its closing quote fits within the buffer. So when the inner text is exactly `bufferSize - 1` long, the closing quote is lost to the cut and the drop removes a real character. Defaults are not unquoted at all.

I will pass the raw value to `fitBuffer` and let it decide. If unquoting changed the length, the value was quoted. If in that case `inner.size() + 1 == bufferSize`, I decode `inner.size() - 1` bytes, guarding the empty inner text. Every other case keeps the plain `bufferSize - 1` cut. Doing this inside `fitBuffer` keeps the rule in one place. `preparedDefault` just stops unquoting. Other callers of `fitBuffer` probably need a look, since it now expects a raw value. Tests should cover a quoted value of exactly buffer-1 characters, one shorter, one longer, an unquoted value of the same lengths, `""` with a one-byte buffer, and a quoted default kept as given.